Today a project can only live where it was first created, under its own name in the projects folder. Users want a "Save as…" that writes the open project, encrypted as always, to a file and name they pick (for example "My invoices.brindpro" in Documents), and then keeps working in that copy. The original must stay exactly as it was before the save. Saving onto a file that already exists must be refused, and the project the user has open must stay open. A failed save must not leave a half-written file behind.

Right now the store can open, create, close and discard a project. A file stays tied to the path it was opened from, and there is no way to write its contents somewhere else while it is open. The projects folder is where new projects go, but a project opened from anywhere should work just as well.

I could copy the file bytes after a checkpoint, but the open connection may hold WAL content and a lock. A byte copy also skips the exclusive-creation semantics I want. sqlcipher_export does the job better. I attach the target with the same key, export into it and detach, and that writes a complete, encrypted database without touching the source. Before that, I create the target through FileLock::createLocked with mode 0600, so an existing file shows up as OpenFailure::Exists and not as a silent overwrite. If the export fails, I detach and remove the partial file. Only after a fresh connection on the copy opens do I close the old project through closeLocked, so that it gets its usual manifest and checkpoint. Then I switch the path, connection and lock over and turn on WAL. On every failure path the current project stays untouched.

Edge cases. A second save-as onto the original's path must fail with Exists and leave the copy open. A save-as with no project open fails. Reentrant calls are rejected the same way as in the other operations. The lock has to move with the project: the copy is locked and the original is released.

The test should pin this down from start to finish. Open a project, save an item and a field, and save as into a Documents folder under the test home. Check that filePath is the copy, that the file does not start with the plain SQLite header, and that a field written later lands in the copy together with everything from before. Check that the lock is on the copy and not on the original, and that a save-as onto the original is refused with Exists while the copy stays open. Reopening the original should show exactly one field. Opening the copy again from its own path should work.